The file does not match the project's formatting rules. The include list puts <cctype> ahead of <atomic>, out of alphabetical order. The trailing comments on a few Exchange members are padded differently from their neighbours. Bring both into line so the formatter check passes cleanly and later diffs stay free of whitespace noise.

The standard headers are meant to be sorted, but <cctype> sits before <atomic>, probably because it was added later by hand. In struct Exchange, the comments after site, query and pageStatus are pushed two columns further right than the formatter would place them. The formatter probably aligns trailing comments only across consecutive lines. These three form their own run, and the longest declaration in that run is int pageStatus = 503, so the comments belong two spaces after it. That is the alignment I plan to follow.

The change is whitespace and ordering only. Including <cctype> after <atomic> changes no meaning, because these headers do not depend on order, and every member's type, default value and comment text stays the same. I do not hand-align the comments to the earlier block, since the formatter would just undo it. There is no behaviour to test. The useful check is that the build still succeeds and that running the formatter over the file afterwards produces no further changes.